The restore command in the control tool is about to start reading every setting back after committing, and to fail with a "sent=... stored=..." line when the scanner kept something other than what it was sent. The demo scanner simulator has no way to misbehave like that: it can refuse a key outright, but it cannot accept a set and then quietly hold a different value. So the new check cannot be run end to end. The simulator needs a repeatable fault that acknowledges a set of a named key while storing a chosen other value instead.

ParseOptions in the simulator keeps a `seen` set so that a repeated option is a usage error, because a second value would silently win. The one exception is --refuse-key, which may repeat and adds each key to faults.refusedKeys. That exception is spelled out twice: once in the repeat check and once in the fall-through that reports unknown options. A new repeatable option would need both places changed. So I will compute a single `repeatable` flag covering --refuse-key and --keep-value, and use it in both. I will also reword the comment above `seen` so it names both options.

The new option takes KEY=VALUE. I do not want a hand-rolled split on '='. The point of this fault is that the stored value must compare unequal to what restore sent, and that comparison is meaningful only if the value is read exactly as the control tool reads `set` arguments and profile lines, including the \\ and \xNN escapes. profile::ParseAssignment already does that and reports an error string, so I will include profile/profile.h and call it. On failure I print "--keep-value: " plus its message and return 1, as other usage errors do. On success I store the pair in faults.keptValues[key]. Repeating the same key therefore lets the last value win, which is acceptable for a map of per-key faults. Different keys simply accumulate.

Outside this parser, the faults structure needs a keptValues map. The simulator's set handler must then answer with success but record the kept value, so a later get returns it. I still need to check where the set reply is built and make sure commit does not overwrite the kept value. If a key is both refused and kept, refusal should probably take precedence, and I need to look at the handler order to confirm. The usage text gets a matching line.

Tests should pin down several things. A restore against the simulator with a kept value should exit 1 and name that key with its sent and stored values. The same run with --no-verify should exit 0. A malformed assignment should be rejected with status 1. Giving --keep-value twice should be accepted, while repeating any other option, apart from --refuse-key, should still be rejected.